The comment on `FindJsonSyntaxError` in this header has a line that runs past the project's line width. It should be rewrapped to fit while keeping its wording, so the header passes the format check along with the nearby import-code tidying.

The comment above `FindJsonSyntaxError` describes what the check enforces: the RFC 8259 grammar, an object or array at the root, UTF-8 with an optional byte order mark, at most 1024 levels of nesting, and numbers that fit a double without rounding to infinity or zero. Its third line ends with "nothing for", which pushes it past the column limit (probably 100). The fix is to move "nothing for" down and reflow the following lines. The words stay exactly the same, and so does the declaration. I will not rephrase the sentence, because the meaning is right and only the layout is wrong.

This tidying goes with a wider cleanup. The two import files each define their own `keyPath` helper, and those copies become one shared function declared next to `ImportPlace`. The web binding's inline issue-array lambda also moves into a shared helper. Nothing here changes behaviour, so no new test is needed. The existing JSON syntax and import tests should pass unchanged, and the formatter should report nothing for this header.